A scene's array can only be filled by copying items into it. When a large array such as a mesh's polygon vertices is already built in malloc'd memory, it gets copied again, which doubles peak memory and costs time. The arrays should be able to take over such storage without copying it, and two arrays should be able to exchange their contents cheaply.

KBaseArray counts its room in whole blocks of mBlockSize items, holds mBlockCount blocks, and frees mBaseArray with std::free. Today CopyFrom and AppendItems, two of the ways to fill it, both copy. Storage built elsewhere with malloc can therefore be handed over instead of copied. The catch is that its capacity rarely falls on a block boundary. I will round count up to whole blocks. If that equals capacity, I keep the pointer as it is. Otherwise I realloc to the block total: shrinking hands back the slack, and growing adds at most part of a block. If a shrink fails, the larger block still serves. If a grow fails, I refuse and nothing changes. I also refuse when the block total times mBlockSize would pass INT_MAX, when count is negative or above capacity, and when storage is null but count is positive. In every refusal the storage stays the caller's. Count 0 clears the array and frees whatever storage was passed.

Swap just exchanges the pointer, the counts and mBlockSize. There is no call for Swap to go through CopyFrom. The mesh's polygon-vertex setter will build on Adopt.

Tests should pin down these cases:
- whether the pointer is kept when capacity is exact
- the trimmed capacity (1000 items in room for 5000 with blocks of 16 gives 1008)
- doubling on the next growth
- growth to a whole block when capacity is tight
- each refusal leaving the old contents in place
- Swap carrying the block sizes along